The solution window opens beside the main window but knows only the main window's frame. It may cover the main window's controls (the pKa bars and their values, the acid types, the command buttons), which the user needs while watching the charts. It should know where those controls lie so it can stay clear of them. The plot may be covered; the controls should stay reachable.

Today wireControls builds SolutionCompanion from *this and one callback that gives the followed acid. So the companion, and through it the solution window's placement, knows nothing about the layout inside the main window. The new Placement-returning place() takes a MainWindowArea. That area probably needs to carry the region of the main window that must not be hidden, next to its frame. So I pass a second callback that returns controlsArea().

controlsArea goes over m_form->controls() and unites the geometry of every widget except m_plotBox whose parent is the window. The plot is left out because it stretches over most of the window, and covering it is acceptable. I take only widgets whose parentWidget() is the window itself. Their geometry() is then in the window's coordinates, which is what the header promises. A nested widget's geometry would be relative to its own parent and would come out wrong. A callback beats a fixed rectangle because the layout can move before the companion places the window. If nothing matches, the result is an empty QRect, and the placement code probably has to handle that case. A test should open the solution window beside a main window and check that none of the controls ends up covered.